The MySQL server's login prompt, which asks for server, port, user and password, is still routed through the general platform UI service as a special server-login call, with its own scripted answer queue for tests. The wish is that the database access layer owns this prompt itself, so tests can answer it directly and the generic UI service stays free of MySQL-specific dialogs.

Today the test LoginPromptAsksAndCancelLeavesDisconnectedQuietly feeds answers by pushing ServerLogin entries into ui->serverLogins on the scripted UI. ScriptedUi::serverLogin pops those, and the real UI builds a form dialog with Server, Port, User Name and Password fields. That makes platform::UiService carry a MySQL-shaped concept. I am moving the prompt into mysqlaccess: a LoginDialog interface installed through installAccessServices, which already hands out things like the busy cursor. UiService::serverLogin, its default, the ScriptedUi override and queue, and the widget dialog all go away. Whatever in MySQLServer called serverLogin probably now needs to ask the installed LoginDialog instead, which I still have to check.

In the test I define a small WindowAnswer deriving from LoginDialog whose ask returns a stored Values. I install it once and update its answer before each Open. The cases stay the same: port "3307" gives 3307, and an empty port falls back to 3306. Host and user must reach client.lastConnect. At the end I call installAccessServices({}) so the fake dialog does not leak into later tests.